The fault-injection code leans on the word "spec" for too many different things. It names a parsed JSON object, a raw command-line string, the body of a control request, and the placeholder in the `--fault` help text. The name of the command-line parsing function also says nothing about the fact that it takes text, which can be either JSON or the short `KIND[=N][@ACTION]` form. That makes the code and the usage message harder to read. I'd like names that say what each input actually is, including a clearer `--fault` placeholder in the help. Behaviour and error messages must stay exactly the same.

Right now `faultFromJson` takes a `Json` object called `spec` and fills a `Fault` from it. It reads "kind", "status", "body", "content_type", "delay_ms", "action" and "times" through the helpers `intMember` and `stringMember`, whose object parameter is also called `spec`. `faultFromSpec` takes a `std::string`, also called `spec`. If the string starts with '{' it parses it as JSON, otherwise it turns the shorthand into a `Json` and hands that on. The `/__control/fault` route calls its parsed request body `spec` as well, and the usage text shows `--fault SPEC`.

The problem is only naming, but it is real. One word covers an object, a string and a request body. The name `faultFromSpec` hides the one thing that sets it apart from `faultFromJson`: its input is text that may or may not be JSON. I will rename it `faultFromText` and call the input `source` wherever a fault is being read. In the control route, the body becomes `requested`, since that is what it holds. The help placeholder becomes `FAULT`, because the argument describes a fault in either form.

I could instead add an overload of `faultFromJson` that takes a string. I'd rather not: a string that is not JSON, such as "status=500@getservices", would then go through a function named for JSON, which is misleading. A separate name that says "text" keeps the two entry points honest. I also considered leaving the helpers' parameter names alone. But a helper that still says `spec` would keep the old vocabulary alive, so I'm renaming them too.

This has to stay a pure rename. The '{' check, the wrapping of `Json::parse_error` into `std::invalid_argument` with the "fault is not valid JSON: " prefix, and the range checks must not change. Status stays within 100 to 599, delay_ms within 0 to 600000, and times must be positive or -1. All messages stay word for word the same, since clients of the control route and people at the command line may rely on them. Along with this file, the header declarations need updating, as do the `--fault` branch in `parseArgs`, the usage string and the control route. Any other callers of `faultFromSpec`, probably tests, still need a look, because the old name will simply stop compiling.

Tests don't need new behaviour to check. They should call the renamed function and confirm three things. First, the shorthand and its JSON form produce the same `Fault`. Second, a leading '{' still takes the JSON path. Third, bad input still throws the same messages, for example a status fault without "status" or a delay fault without "delay_ms".